The standard library's native helpers are duplicated across its modules. The regular-expression module and the string module each define their own copy of the string-with-length argument reader. The system module has its own integer-argument reader, and the math module has its own number coercion. Both search and capture in the regexp class also repeat the same start-index check followed by a range search. I want a single shared set of argument helpers, and the regexp methods should share one search path. Behaviour must stay the same: an out-of-range start or no match still returns null.

Today the regexp file keeps a private `Text` struct and `textArg` reader. The string module has an identical copy. In the regexp file, a `subject` helper reads the subject string and an optional start index from argument 3, using `integerArg`, with 0 as the default. It returns false when the start is below 0 or above the length. `rexSearch` and `rexCapture` each call `subject`, return 0 when it fails, and then repeat the same `sqstd_rex_searchrange` call over `[t.s + start, t.s + t.len)`, again returning 0 on no match.

I am moving `Text` and `textArg` into the shared header and implementation. They go next to `integerArg` and `floatArg`, and the header notes that the string may hold NULs. The local copies in this file and in the string module then go away. I also want to fold the start check and the search into one `searchSubject` function that takes the rex and fills the match pointers. Keeping `subject` and the two search calls separate would leave two identical sequences to drift apart. Merging them removes that risk. Both failure paths already return 0, so they collapse into one boolean without any change in behaviour. The short-circuit `&&` keeps the search from running when the start is out of range, so nothing is computed from a bad offset. `t` is still filled for the caller, which computes the match offsets as `b - t.s`.

The math module's `num` and the system module's `integerArg` are also replaced by the shared `floatArg` and `integerArg`; the system module's `integerArg` duplicated the shared one. Tests should cover these cases: search and capture with no start; start equal to the length, which is allowed; start below 0 or above the length, which returns null; and a subject containing NUL bytes, where the returned offsets should count from the string's beginning.